Installing an update on Linux today copies the staged release straight over the program's folder while the program is stopped, then starts whatever results. If the copy fails halfway, the user is left with a folder that is partly old and partly new, and possibly a program that won't start. If the new version will not start at all, nothing brings the old one back and nobody is told. The install should leave the folder wholly old or wholly new. On any failure the old version should run again and tell the user why the update did not go in.

Right now the install script waits for our pid to go away. It then runs `cp -R -p` from the staged folder over the program's folder, deletes the staging only if that copy succeeded, and execs the program with HARNWICK_RELAUNCHED=1. Nothing here is atomic. A failed copy leaves a mix of old and new files, and the program is started anyway. There is also no way for the script to notice that the new program never came up.

I want the new folder built beside the old one, on the same file system, so that two renames can swap them. That means a copy of the current folder, so things like a portable copy's data survive, with the staged release laid over it. The folder's mode and owner carry across where we are allowed to set them. To put the new folder next to the old and name the note and marker, the script needs four more paths. I add `InstallPaths` and `install_paths`: hidden `.name.update-new` and `.name.update-old` siblings of the folder, plus an `install-failed` note and a `started` marker in the staged folder's parent. They still reach the script as arguments only, never spliced into its text.

The old folder has to stay until the new program has actually run. So the script creates the marker and passes its path in HARNWICK_STARTED, and `is_relaunched()` removes it. If the child exits while the marker still exists, the script swaps the folders back and writes a failure. Stderr goes to a log that becomes the note. `take_install_failure` reads the note and removes it. I cap it with `max_install_note_bytes` so a runaway log can't flood the error dialog. The GUI side has to show that reason, and should cope with text that is not valid UTF-8.

Tests should cover three cases: a failing copy leaves the old folder untouched, a new program that exits before removing the marker gets rolled back with a note, and a successful start removes the old folder and the staging.